When a prime command in the CLI is given a number it cannot take (not a number, zero, or too large), it only reports "Invalid input" with the text. The user gets no hint of what range is allowed, and no hint that the probabilistic method would accept a larger number. The error should also say, on a second line, which numbers the method takes and in which base. When the number would fit the probabilistic method, it should suggest --probabilistic. Interval sizes that are refused should likewise state the allowed range of COUNT.

Today cliReadPrimeNumber takes a raw text capacity and parses into dst at whatever mp_int_words the caller has set. On failure it clears mp_error and raises APP_ERR_INVALID_INPUT naming the text, and the caller then calls cliReportError. The function does not know which method it reads for, so it cannot say what range applies. It also cannot test whether the number would have fitted the wider probabilistic width.

I am replacing the capacity parameter with a CliPrimeUse (Exact, Probabilistic, Factors). From the use the function derives the capacity, CLI_PRIME_TEXT_LONG for probabilistic and SHORT otherwise, and the word count, 65 or 2. I am exposing those word counts as constants so runNumbers stops hard-coding 2 and 65. The reader sets the words itself and restores the caller's mp_int_words afterwards. On refusal it prints the app error message, then a range line such as "1 to 2^128 - 1 in base 10" (with a German form when the UI language is German). For the suggestion it reparses into a 65-word scratch buffer, and mentions --probabilistic only when that parse succeeds. Because the reader now prints the error itself, callers must return CLI_EXIT_FAILED instead of calling cliReportError, or the error is printed twice. cliReadPrimeCount gets the same two-line treatment for COUNT.

Tests should cover several cases. A zero or malformed number gives the range line and no suggestion. A number at 2^128 under the exact method suggests --probabilistic, while one just below 2^128 passes. The factor use names factors and divisors. mp_error ends clear and mp_int_words is unchanged after the call, and the message appears exactly once.